The struct holding everything needed to draw one page is called `PageSpec`, and the driver's helper that builds it is `specFor`. "Spec" tells a reader little. It holds resolution, colour mode, sheet and scan-window geometry, imprint text, and page/sheet/side numbers. I want clearer naming so the rendering code and the driver read plainly.

Today the struct carries dpi, colour mode, sheet size and scan window in millimetres, brightness/contrast/gamma, the imprint, device and serial strings, and the page, sheet and side numbers. `pageParameters` turns it into SANE_Parameters, `renderPage` draws from it, and `Driver::specFor` fills it from a ScanSettings snapshot plus an optional sheet image. The word "spec" says nothing about what the struct holds. "Layout" describes what it is: where and how one page is laid out. The rendering file already has a `DocumentLayout` for the document's internal margins, so I must keep the two distinct. `drawDocument` uses `lay` for the DocumentLayout and will take the page one as `layout`.

This is a pure rename with no behaviour change. I rename the type in the header and in `pageParameters`, `renderPage`, `drawDocument` and `buildAdjustTable`. I also rename `ScanSettings::base`'s type, `specFor` to `layoutFor`, the reference's type in `snapshot`, the call in `parameters` and the local in `scanStep`. Any other user of the old name, probably tests, needs a search too. Existing tests should pass unchanged once they compile.